The sources do not follow one consistent style. In this file, the C system headers sit above the C++ ones in no particular order. Some short switch cases fit on one line but are spread over three. Across the project, brace use, one-line function bodies and line wrapping also differ from file to file. Every new edit drags unrelated whitespace churn into review. The whole tree should be brought to a single, tool-enforced layout, with no change at all in behaviour, so that later changes show only real edits.

This file intercepts ioctl calls on the fake panel descriptor and answers them itself: `AnswerAbs`, `AnswerPanel` and the helpers they call. Everything else goes to the C library's real ioctl. I am not changing any of that logic. The job is to run the project's formatter over this file along with the rest of the tree, then check that the result is purely cosmetic.

Two things change here. The first is the include block. At the moment `dlfcn.h`, `errno.h` and `linux/input.h` sit above the `<c...>` headers, while `sys/ioctl.h` and `sys/stat.h` sit below them. That is neither alphabetical nor grouped. The formatter sorts the block as one run, so the three C headers move down after `<cstring>` and before `<sys/ioctl.h>`.

I could insert a blank line to keep C and C++ headers as separate groups. That would be a hand-made exception the tool would not enforce, though, and the point is to stop making such choices by hand. Each of these headers should be self-contained, so reordering them is probably harmless. Still, I want the file to compile cleanly afterwards. `linux/input.h` supplies `input_absinfo`, `input_id` and all the `EVIOC*` macros, and those are used only further down.

The second change is the switch statements. Cases whose body is a short run of statements collapse onto the label's line. Examples are `ABS_MT_SLOT` setting `info->maximum` and returning, the `default` arms that set `errno = EINVAL` and return -1, `EVIOCGVERSION`, and the `EV_KEY` and `EV_ABS` bit answers.

Some cases stay as they are, and I need to read the output to confirm it. Where labels fall through to one another, as with `EVIOCGRAB` into `EVIOCSCLOCKID`, and `EVIOCGREP` through `EVIOCGEFFECTS`, only the last label carries the body. The earlier labels stay on their own lines. The `case 0:` arm with its trailing comment about the event types, and the `EVIOCGKEY`/`EVIOCGLED`/`EVIOCGSND`/`EVIOCGSW` group with its comment, stay multi-line. The same goes for the braced `EVIOCGID` block and the longer multi-statement cases in `AnswerAbs`, such as `ABS_MT_TRACKING_ID`. Those comments carry meaning, and I do not want them flattened or lost.

No return value, errno value or bit table should move. So I will read the result for order and content, not just trust that it compiles. In particular, `ABS_MT_TRACKING_ID` must still have minimum -1, maximum 65535 and value -1, and the `default` arm must still set EINVAL.

The same pass touches other files, and I accept that noise. Single-statement `for` and `if` bodies gain braces. Short function definitions such as `StartX`, `AddClamped` and `OnQueryDragIcon` fold onto one line. Long calls are rewrapped at the wider column limit. The stray double blank line goes. The header `crect.h` moves into sorted position. In the dialog's message map, the formatter un-indents the `ON_*` macro lines. That looks odd, but it is what the tool does with these macros. I would rather accept it than fence the block off with a formatter-disable comment, unless a reviewer objects.

The test-file edits are purely layout: the lambda in the mistakes table and the long expected-event vector. Their values and order must be unchanged.

For testing, nothing here should change behaviour. The existing panel-writer and ioctl tests should pass untouched, and that is the real check. What is worth pinning down is the style itself: a format check in the build or CI that fails when a file drifts from the formatter's output. Without it, this cleanup would slowly come undone.